On the settings page, ticking "start at logon" or its hidden and lock options only updates what the program holds in memory. Nothing is written to the user's Run key, so Windows never starts the program at logon. When the page opens, the boxes also do not show whether a Run entry already exists. Each tick should be applied to the Run value at once, and the page should load its state from the registry, so the checkboxes match what really happens at the next logon.

Today load() reads only the settings file before showAll() fills the controls. tickAutostart() stores the on/off state through setAutostartOn and clears and disables the hidden and lock boxes when logon start is off. tickAutostartOption() copies the two option ticks into AutostartOptions. Nothing touches the registry, so these ticks never take effect. I will include a Win32 autostart registry module and call its loader in load() with app.autostart, app.paths.exePath and loadPrompt_, before showAll(), so the checkboxes come up from the Run value. A small saveAutostartValue() helper will build a Win32Prompt on window_ and call saveAutostart, following the pattern of the existing settings save. Both tick handlers call it last. That order matters for tickAutostart: when logon start is turned off, the options are cleared before the write, so the value is removed rather than left with stale flags. Writing on every tick, rather than on some apply step, matches how this page already saves.

The executable path goes into the value, so the registry helper needs exePath. Write and read errors should reach the user through the prompts. The power-switch code's system-message helper probably moves out of Win32FileSystem so the registry code can share it. The end-to-end test should tick logon start and use reg.exe to check the TolvarBroadcasting value under HKCU Run exists. It should then tick lock, untick logon start, and check that lock is unticked and disabled and the value is gone. reg query exits 0 when the value exists and 1 when it does not.